The Open button on the save-notification tip is a flat auto-raise tool button. On the tip's coloured backgrounds it looks like plain text until hovered, so users may not realise they can click it to open the saved page. It should read plainly as a button on every tip colour.

TForm_Msg builds SBtn_Open as a QToolButton with setAutoRaise(true), no focus and a pointing-hand cursor, placed at the tip's right edge. Auto-raise draws no frame until the mouse is over it. The comment I'm adding says the tip comes in three colours, so at rest the button blends into whichever one is showing. I want to keep the flat, compact look and not drop auto-raise or switch to a full QPushButton, since either would change the tip's style. A stylesheet scoped to #SBtn_Open gives a thin blue rounded border and a translucent white fill, so it stands out on all three backgrounds. Hover turns it solid white and pressed turns it light blue. This relies on the object name matching the selector, which I still need to check. Geometry and the click handler stay as they are.

A unit test can't really judge how it looks. Instead I'll add a test that is skipped unless MOSS_TIP_SHOT is set. It shows a Good tip, stops Timer_Close so the tip stays up for the given number of seconds, and then closes it. That lets the button be captured for the docs screenshot.